In a game-plus-server race session, a checkpoint passage reported by a scripted (non-game) racer never reaches the game's standings. Passages from other racers connected through the server should be reported to the game just like local ones, so the standings cover everyone racing.

The integration test already drives a real session where a scripted client ("other") joins, races and chats alongside the game, and it checks that chat flows both ways. Nothing checks that the scripted racer's passages get through. When that client sends a passage, the game side probably receives it from the server but does not forward it to the game's standings event hook, so the game's fake records nothing. I need to confirm where the net layer decodes incoming passages, and route them to the game with the sender's racing slot, the checkpoint index and the tick.

For the test, I clear g_game_fake.events and have the scripted client send a passage for checkpoint 0 at a tick ten ticks before the game's current view tick, so the tick is plausibly in the past. I then run the loop long enough for delivery. The assertion pins down exactly one event whose fields are the client's racing_slot, 0 and that tick. This catches both a dropped passage and one mapped to the wrong slot or tick. It also catches a passage delivered more than once.